Some tests give the right answers only when the machine running them is set to Shanghai time. Examples are the camera-clock correction in the track review dialog and the command-line track import that hands positions to darazoz-cli. Elsewhere they fail for no real reason. Only the camera-clock tests set the computer's zone for themselves, and they do it with a helper nobody else can use. Every test that depends on the local zone should fix it itself, so the suite gives the same results on any machine.

Today this test file has its own small ComputerZone class. It saves the current TZ variable, sets TZ to the requested zone and calls tzset. When it goes out of scope it puts the old value back. If TZ was not set before, it falls back to "Asia/Shanghai", which is odd. It works, but it is private to this file. The track review test that corrects a camera 37 minutes fast never pins a zone. Neither does the integration test whose comment says noon UTC is 20:00 in Shanghai. They pass only where the machine's zone happens to match.

I'll move the guard into a shared header, computer_time_zone.h, as ComputerTimeZone. This file then drops its private class and its stdlib.h and time.h includes and uses the shared type. A second copy in each test file would drift, so sharing is better. The two other tests each open a ComputerTimeZone("Asia/Shanghai") at the top of their bodies. In the integration test the zone also has to reach darazoz-cli and zidevu. An environment variable is probably inherited by the child processes, but the launch code still needs a look to confirm that.

In the shared version, when TZ was unset at the start, the guard should ideally unset it again rather than invent Shanghai. Otherwise one test's cleanup quietly decides the zone for the tests after it. The cases loop builds a guard per iteration, so each one has to restore cleanly before the next starts. What the tests should pin down is that their results no longer depend on the machine's configured zone, including daylight-saving days for Europe/Berlin.